Two faults in how protocol lines are appended to the protocol file. First, when the file grows past its trim limit and there is no line break after the first megabyte, the trim throws away all the old content and leaves only the new line. Only about the first megabyte should go, and the older text after it should stay. Second, a line the disk never accepts, such as on a full device, must be reported as a failure with its error code, not as success.

Today, once the file is above kProtocolTrimAbove, AppendProtocolLine drops at least kProtocolDropAtLeast bytes from the front and cuts at the next line break so that whole lines remain. When no line break follows that point, the code treats the rest of the file as part of the line being dropped, and the file ends up as just "new\r\n". Losing nearly ten megabytes of history because one line is very long is much worse than keeping a partial first line. So in that case the cut should land exactly at kProtocolDropAtLeast. The kept part then starts mid-line with the old tail's bytes, and the new line follows it. Cutting at the earlier line break would keep more than the limit intends, so I'd rather cut at the fixed offset. The existing whole-lines test still has to pass, and the temporary ".tmp" file must still disappear afterwards.

The second fault is probably that the append writes through a buffered stream and never checks the result of the final flush or close. A device that accepts the open but refuses the bytes then looks like a success. I need to check the stream state after flushing and return errno, which is ENOSPC for /dev/full.

The tests should fix the exact resulting size, which is the old size minus kProtocolDropAtLeast plus the five bytes of "new\r\n". They should also check that the kept prefix consists only of tail bytes, up to where the new line begins. For the write failure, appending to /dev/full should return ENOSPC, and the test should be skipped where that device does not exist.